When the system handler checks whether a device is online, it copies every cached record of the device just to ask whether any of them is Good. With many tags per device, each incoming batch pays for full copies. A cheap way to answer that same yes/no question is wanted, reachable through the cache interface and its free-function wrappers.

Right now the only way to learn whether a device has a Good record is `GetCacheDevice`. It builds a `model::Records` copy of every record in the device's registry order, and the caller then scans that copy. The system handler's subDataHandler needs only a boolean, and it needs it for each device whose incoming records were all non-Good. I'll add `AnyDeviceRecordWith(device_code, quality)` to `ICache`. Its default body loops over `GetCacheDevice`, so other implementations keep working unchanged. `CacheManager` overrides it: it takes its shared lock and walks the device's tags through a new `IStructure::VisitTagsOfDevice` callback, which runs under the registry lock. For each tag it looks up `dataCache_` and stops at the first record whose Status matches. The lock order is cache first, then registry, and I'll note that in the code. The callback must not re-enter the registry.

An unknown device or a tag missing from the cache counts as no match. The test should check a true match, a quality nobody has, a device with no registered tags, and the answer changing after an insert.